A list menu label with few characters but wide letters, too wide for the space before the tick column, is drawn as a scrolling window. The redraw logic doesn't count it as scrolling, so its scroll steps never trigger a redraw. Both should agree.

Right now DrawItem decides in two ways. A list calls shownLabel with a room of itemWidth minus charAdvance('H'), which scrolls when the label has more than maxVisibleChars characters or when textAdvance exceeds that room. A bar just uses visibleLabel. The separate scrolls() check in the render-scene code looks only at utf8::length against maxVisibleChars. So a hundred 'W's in a menu whose maxVisibleChars is at least 100 is scrolled on screen, but it is never reported as scrolling, and its steps never become due. I want one predicate that shownLabel itself is built on. I'll add labelScrolls in detail, a LabelRoom helper that gives infinite room for a bar so a bar keeps its character-count-only rule, and a public LabelScrolls(i) on CGlutMenu for scrolls() to call. I won't duplicate the width test in scrolls(), because that is how the two drifted apart.

DrawItem then calls shownLabel with LabelRoom() for both orientations. For a bar the width check never passes, and since the label is cut to at most maxVisibleChars characters, the output probably matches visibleLabel. The test should set a wide label within the character limit, expect a redraw, and expect another when its scroll step is due.